The control's members are listed in too many places. The slot table is meant to be the single description of the dispatch interface, yet the members test keeps a full copy of it (names, kinds, ids, arities), and the widget's meta-object test keeps its own list of method names. Adding or changing a member means editing every copy. The copies only check that they agree with each other. Also, BildInBox, LoadPictures and OpenFolder are never checked to reach their own behaviour when called by name. The tests should follow the table and fail when a member has no by-name check.

Today the members test has SlotsFollowTheInterfaceOrder. It holds a hand-written array of rows, each with a name, a MemberKind, a dispatch id, a parameter count and a required count. It walks members() and compares every field slot by slot. The values in that array are the same literals that the table itself is built from. So the test is a second copy of the table, not a check of behaviour. Once the table becomes the one list of members, which the console, the widget's meta-object test and calls by name all read, keeping a copy here just means every edit has to be made twice.

I am giving each Member a call pointer, so that a call by name goes through the table entry instead of some separate routing. After that, what matters is that each slot reaches the right method on VeltoraControl. EachNameReachesItsOwnMember already tests exactly that: for each case it builds two controls in the same state, calls one by name and the other directly, and compares the results. That test is where the coverage belongs. So I am dropping the row-by-row comparison rather than updating it to match the new table shape.

The gap is that EachNameReachesItsOwnMember covers only the members someone remembered to list. BildInBox, LoadPictures and OpenFolder have no rows. I am adding rows for all three. Each takes a single path argument and discards the return value, the same way DatumSetzen does. Adding rows by hand does not stop the list from drifting again, though. So before running the cases, the test should walk members() and require, with std::any_of, that some case carries each member's name, and report the name that is missing. Then a new table entry without a by-name check fails the test straight away. This needs <algorithm>.

There are edge cases in that coverage check. Anzahl and GARTripPath each fill three slots under one name. The check matches by name only, so one row per name passes all three slots. Whether the rows for those properties cover both get and let is something the existing cases need to show; I should look at them. The comparison is between Case::name and the string_view in Member. That should compile whether the case name is a const char* or a string, but it is worth checking. Going the other way, a row whose name is not in the table would probably fail when it is called by name, so I am not adding a reverse check.

The widget's meta-object test has the same problem with its hard-coded list of seventeen method names. It should build the expected list from members(), taking Method and ReadOnlyProperty entries in slot order, and compare that with the meta-object's methods. That keeps what the test actually checks, namely that the widget exposes the table's methods in the table's order, without restating the names.

What I want pinned down: every member name in the table has a by-name case; each case gives the same result by name as by a direct call; and the widget's invokable methods match the table's methods and read-only properties in order. I accept one loss. The exact dispatch ids and arities are no longer repeated anywhere in the tests. They now live only in the table, and a wrong value there will only show up if it changes observable dispatch behaviour.